When an ID3v1 tag has no track number, writing it and reading it back can produce a track that was never set. This happens if the comment's last two bytes look like the ID3v1.1 track marker, for example when the 29th character is a space. A round trip should return track 0 and the comment trimmed to its first 28 characters, so tags do not invent track numbers.

Right now `TID3v1::BuildRecord` writes the 30-byte comment in full when `track_` is 0, and it only puts the zero marker at byte 125 and the track at 126 when a track is set. A reader that sees byte 125 as 0 followed by a nonzero byte 126 takes it as ID3v1.1 and reads a track. The same happens when byte 125 is a space and byte 126 is not, probably because the reader accepts a space where it expects the marker. So a comment such as 28 characters plus " 3", or 28 bytes plus a NUL and "T", comes back with a bogus track.

I'll add a branch for the no-track case. When those two bytes match either pattern, it zeroes them, so only the first 28 comment bytes get stored. Any comment that does not match still keeps all 30 bytes, and an existing test already checks that. Losing two characters in this rare case is better than making up a track. The test round-trips both ambiguous comments through `BuildRecord` and `ReadBytes`. It expects `Track()` to be 0, `Version()` to be 1, and `Comment()` to equal `TrimRight` of the first 28 characters, which needs the text header included.